This source file does not match the project's current formatting rules. Several statements, mostly log-message concatenations and one long condition, run past the column limit the formatter now enforces, and one include sits out of alphabetical order. A formatting check therefore fails or produces noisy diffs whenever the file is touched. Bring the file into line with the formatter's output, together with the other decoder and conversion sources and tests that have the same problem. Behaviour, log text and public interfaces must stay exactly as they are.

Today the decoder file has an include block where ClientConfig.h comes after NativeClientColorConvThread.h instead of in sorted order. It also has a set of statements written for a wider column limit. These include the debug message in the NativeDecoder constructor, the initialization and failure messages in initDecoder, the unhandled-event error in work(), the NAL type range check in startsSequence, the statistics line in logStatistics, and the skip message in processFrame. None of them is wrong. They are just wider than what the formatter now accepts, so running it over the file rewraps them.

The probable cause is that the formatter's column limit was tightened and include sorting turned on, without the existing sources being reformatted afterwards. The same pattern shows up in the colour-conversion thread, the conversion-context code and the LibAV decoder tests. So this is not a one-file problem. I want every affected file reformatted together so the tree is consistent again.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits tend to pick different break points from the tool, and the next formatter run would undo them. Letting the tool decide also gives the particular shape of the work() error: the call opens a parenthesis and the whole concatenation moves to a continuation indent, because the operands would not fit after the opening paren. In initDecoder and the skip message, the breaks fall between operands of the + chain. No string literal is split or edited, so "can't convert it's stream type" and every other message stays byte-for-byte the same.

There are a few edge cases to check. Reordering includes can expose a header that silently relied on something included before it. So I need a clean build to confirm ClientConfig.h is self-contained in its new position. Rewrapping also shifts line numbers. The work() error message embeds __LINE__, and DECODER_CHECKPOINT probably records source positions too, so the numbers reported at runtime will change. That is harmless unless some test or tooling matches on a specific line number, which still needs a look. The condition in startsSequence keeps the same comparisons, both bounds inclusive, and is only split across the &&.

The other changes are the same mechanical reformatting in the sibling files. That covers the NativeColorConvThread constructor initializer list and its work() error, the ZulLibAVConversionTaskThread constructor signature, and the sws context call. It also covers the dimension check in initConversion, where the branches of task creation get rewrapped around the useLibrary choice without changing which thread type each branch builds. In the tests, EXPECT_EQ calls and config XML strings are rewrapped and a row table is realigned. The aggregate values in that table must stay identical, only their spacing moves. I should check each of these the same way, looking for pure whitespace and line-break differences.

No new behavioural test makes sense here. What has to hold is this: running the formatter on these files afterwards produces no changes, the project builds, and the existing decoder tests still pass. That last point matters most for tests that count log messages, such as the "Error receiving frame from decoder while decoding frame 0, size " count and the NV12 unsupported-format critical message. They prove that log text came through untouched. A whitespace-insensitive comparison of the file before and after, apart from the moved include, would confirm that the token stream is unchanged.